The texture batch tests build a full QuoraneHalmoAudioProcessor just to reach the voice engine. They use it for its settings, its macro scene and its prepared state. That ties engine-level kernel tests to the plugin wrapper, so every test drags in the plugin class and its setup even though it only exercises rendering. The other engine tests are moving to the standalone Engine. These tests should build and prepare an Engine directly and keep checking exactly the same things: batched lanes against the plain form, moving inputs, and lanes kept across calls. That way the engine can be tested and changed without the processor.

Right now every test in this file that needs settings or a macro scene makes a QuoraneHalmoAudioProcessor and calls prepareToPlay at the sample rate with a 512 block. It then writes into processor->settings and calls processor->computeMacroScene(). The helper processorWithEveryLayer does the same and returns a unique_ptr to the processor. None of these tests care about the plugin side. They want a prepared engine whose settings and scene feed engine::makeTextureCallValues and the texture batch kernels. The dependency on core/PluginProcessor.h is incidental.

Sibling test files are already switching to Engine from engine/Engine.h. They prepare it through testsupport::prepareEngineToPlay from support/PreparedEngine.h, passing the engine, a rate and a block size. I'll follow the same pattern here rather than calling some prepare method on Engine directly. A shared helper keeps the preparation in one place, so tests can't drift from how the processor actually prepares the engine. Those files reach settings, computeMacroScene, voices and the seed constants on Engine, so this file's use of settings and computeMacroScene should carry over member for member. I still want to confirm that the settings field is assignable as a whole on Engine, because LanesKeptAcrossCallsMatchFreshLanes does engine->settings = settings.

The include changes from core/PluginProcessor.h to engine/Engine.h plus support/PreparedEngine.h. Unlike two of the other three test files, this one doesn't reference the allocation counter or the processor elsewhere, so I can drop the processor header entirely. I'll rename the local variables from processor to engine so the text matches what they hold. I'll also update the comments that speak of "the processor" running SSE2, AVX2 and AVX-512 forms, since it's the engine that dispatches the kernel.

One naming snag: the file already uses the engine namespace, as in engine::InstructionSet, engine::textureInput and engine::makeTextureCallValues. A local variable called engine shadows that namespace inside the function. In MovingInputsMatchAFullReadEverySample there's a "namespace in = engine::textureInput;" alias right after the local is declared. I need to check that lookup still resolves engine there as the namespace. In a namespace-alias definition only namespace names are considered, so it probably still compiles. Calls like engine::makeTextureCallValues inside the LanesKept test body are a different case. There, qualified lookup of engine:: would also ignore the variable, since the name before :: is looked up considering only namespaces, types and templates. So this probably works too, but I'll build to be sure rather than trust it. I'll leave the helper's name, processorWithEveryLayer, as it is to keep the edit small, even though it now returns a unique_ptr<Engine>. Its comment switches to describing an engine.

The random seeds, the 0.3 to 0.9 texture range and the 0.1 aura rate stay exactly as they are. So do the case tables and tolerances. The tests should continue to pin down that the batched lanes match the plain double form to within float rounding, and that every supported instruction set gives identical bits. A scene computed from the bare engine must also match one from the processor. If prepareEngineToPlay skipped something prepareToPlay did, such as smoothing state that computeMacroScene reads, the quiet case's levels near 5e-4 would shift and the voices either side of the threshold would expose it.

Beyond this file, the shared helper header and the CMake test sources need checking so the support directory is on the include path. The remaining processor-level tests keep using the plugin class, so they don't need touching.